On the Source screen, a screen reader gets nothing useful from the picture boxes and the list of sources. It reads them with no name, or only with their internal object names such as "Picture1" or "List1". A blind user cannot tell the nutrient description from the too-little/too-much panel, the food pictures, the "foods listed" heading, the list of sources found, or the reference-intake note. Each of these needs a short spoken name that says what it holds, in line with the other screens.

Today createTextsAndPictures builds Picture1, Picture2, Picture5 and Picture20 as bare common::PictureBox objects with colours, fonts and placement, but no accessible name. Pictures 3 to 19 (skipping 5) get artwork from ns::sourcePicture(n) and a placement, but no accessible name. List1 comes from makeListBox with only an object name. Other screens are getting the same treatment: Protq, Xselection, Nbal, Protq1 and Analyse are gaining names for their boxes and lists. So I follow that pattern here. I call setAccessibleName on each fixed box with a phrase that describes its role, such as "about the nutrient" or "what the reference intake is". I pass "sources found" as the accessible-name argument that makeListBox is gaining elsewhere.

The artwork loop is the one awkward spot. Each picture shows a different food, so one fixed phrase would be wrong. I'll use a companion to sourcePicture, ns::sourcePictureWords(n), which gives words for the same index. It has to cover every n the loop visits (3–4 and 6–19) and return a sensible phrase for each; I still need to check where it is defined. Picture1, Picture2, Picture5 and List1 start hidden, and that stays as it is; naming them costs nothing. A test should check that each of these widgets reports the expected accessibleName. For the food pictures, it should check that none of them is left empty.